The wait questions are named and documented as if one belonged to reads and the other to writers, but the "another user is writing" question is also what a write that cannot start asks. The operations layer keeps its own copies under other names. Name the two questions by what held the statement up, keep them together with accurate comments, and have every caller use the shared ones.

Today the header has WaitToReadQuestion ("Another user is writing to the data directory.|Wait for them to finish?") with a comment saying it is asked when a write kept a read out. Further down sits WaitForReadersQuestion, which is for a writer held up at commit. The operations layer then wraps these as waitForOtherUserText and waitForReadersText, and a write held up at BEGIN IMMEDIATE or BEGIN EXCLUSIVE asks WaitToReadQuestion through that alias. So the name describes only one of its two uses. What really picks the question is what held the statement out: another user's write, or other users' reads. I'll rename it WaitForWriterQuestion and put both questions under one comment that says exactly that. I'll keep the text unchanged and keep each constant's type, const char* and string_view. I'll also reword the comments on NothingReadText, StoredButNotReadText and NotWaitedText so each names the road whose box it is. The operations aliases for the two questions go away, so callers use the common constants directly. Only notWaitedText remains there.

Every reference to WaitToReadQuestion has to move: the operations, page-state, event-guard and frame tests, and probably production callers I still need to check. The write tests should pin that BEGIN IMMEDIATE and BEGIN EXCLUSIVE ask the writer question and that a reader at commit asks WaitForReadersQuestion.